When a roll log is saved, the summary of the evening gets mixed into the rolls. In CSV and Markdown it is an extra table row with empty cells, so a spreadsheet reads it as one more roll. In the text log it gives no hint that the evening may cover more rolls than the file holds. CSV should contain only the rolls, one row each. Markdown and text should end with the evening summary set apart from the rolls. That summary should say when it counts more rolls than the file lists, so its numbers are not taken to describe only those rolls.

Right now LogFileBytes works out the evening's luck and fairness first. For CSV and Markdown it passes both into RollTable, which adds a final "Evening: N rolls" row. That row puts the luck figures in the luck columns and the fairness finding in the dice column. For text it writes each roll as CopiedEntry, a blank line, and then the luck and fairness lines. The trouble is that a summary row inside a table breaks the rule of one row per roll. CSV is the format most likely to go into a spreadsheet, so it is hit hardest. Also, the evening covers every roll since the program started, while the saved file may hold fewer. Nothing says so.

I'll make RollTable take only the records and drop EveningRow, LuckCells and EveningText::TableRow. The luck cells go inline in Row. CSV then returns CsvBytes of that table straight away, with no evening at all. I could have kept a trailing row in Markdown only, but a separate paragraph is clearer. It also matches the log window, which shows the evening apart from the rolls. For Markdown and text I build a list of lines: a note when luck.Rolls is larger than the number of saved records, then the luck line, then the fairness line. The note uses a %n plural of the saved count so translations get the form right. Markdown joins the lines with blank lines between them, because otherwise they would run together into one paragraph. Text joins them with single newlines after the roll entries and a blank line. Both end with a newline. An empty log has saved at zero, so any earlier rolls still produce the note.

Tests should check several things. CSV has exactly the header plus one row per roll. The note appears only when the evening has more rolls than the file. Markdown separates the paragraphs. Callers of the old three-argument RollTable need to be updated.